The login, streaming, configuration, file-transfer, upgrade and voice tests in this file do not follow the formatting the rest of the project is moving to. Continuation lines hang under opening parentheses, braced initialisers have no inner spaces, and several lines run past the width other sources now keep to. The same reflow is happening in the library sources and the other test files. This file should be brought into line with that style so it reads the same as its neighbours and diffs stay small. Nothing the tests check or do should change.

The file holds Qt test slots that drive the TRV_NET_* functions: a data table for login errors, checks on recorded calls, the JSON ability and config calls, a file upload, a firmware upgrade and a voice session. It was written against an older layout. Wrapped arguments sit under the opening parenthesis, as in the old loginAddress signature or the QCOMPARE calls around TRV_NET_GetChannelAbility_Json. Braced lists such as std::vector<std::string>{...} and the atomic initialisers are tight, with no inner spaces. Some lines, such as the TRV_NET_Login call in loginErrors, are longer than the width the reformatted files elsewhere now use.

There is nothing broken in behaviour. The need is consistency. The library source and the other test files are being reflowed to a new style at the same time: continuation indents of one level instead of paren alignment, spaces inside braces, breaks before the "=" of a long initialisation, and template heads on one line. If this file is left alone, it becomes the odd one out, and the next formatter run would produce this churn mixed into some unrelated change. I would rather take all of it now, on its own.

I am reproducing what the formatter produces and not hand-tuning the result. Some of its output looks clumsy. In the loginErrors data rows, adjacent string literals in the << chains are split onto separate lines, so a row like "wrong token" now spans three lines. Hand-editing these back would only be undone by the next run. The lambda inside QTRY_VERIFY_WITH_TIMEOUT also ends up with its body indented against the statement and not the macro's parenthesis. The long chain of toObject/value calls in the SystemFunction check goes one call per line. I accept these as they come.

The main edge case is content that must not move. The raw string literals in the device table, the OPFile body and the set/get bodies must keep their exact text, because the tests compare device answers built from them. The same applies to "Gerät nicht gebunden", which has to come back unchanged from the cloud-error row. The concatenated raw strings in the dev table are split across two lines both before and after the reflow, and only the placement of the "=" changes. Numeric arguments, timeouts such as 50, 1000 and 20000, buffer sizes and the expected error codes stay exactly as they are. The ordering of columns in each newRow must also be preserved, since QTest matches them by position against the addColumn calls.

Nothing else needs changing in this file beyond whitespace and line breaks. There are no renamed symbols, no new includes and no altered assertions. The sibling files being reformatted in the same pass probably need the same care around their raw JSON strings, such as the FileInfo payloads. That is their own concern, though, and I will not reason about them from here beyond keeping the same style.

For verification, the suite should build and every slot should behave exactly as before, because the only differences are layout. A second run of the formatter over the file should report no changes, which is the real property worth pinning down. I will also check by eye the rows whose literals were split, to be sure each still has the same number of streamed values as there are columns.